Screen reader users get nothing useful from the calculator window. Its controls have no spoken names, the tape is a custom-drawn control that reads as nothing, and new tape rows make no sound. Blind users need to hear control names, browse the tape as a table, and hear each new result announced. Tests should be able to check all three.

The shell interface is gaining three screen-reader requests: naming a control, exposing a custom control as an AccessibleTable, and announcing text on behalf of a control. The calculator will name its controls when the window opens. It will also announce each operation row and result row. Right now the scripted headless shell only records menus, save choices, offered types and print documents. It would fall back to the base class's empty defaults, so a test could never see whether the calculator made these calls.

So I override all three in the headless shell and record them. Names go in a std::map keyed by the control's address, so naming a control again replaces the entry. The table is kept as a shared_ptr, and only the most recent one is stored. Announcements go in order into a vector of strings. Tests should check the names given to the main controls, that a table is installed, and the exact announced texts for an operation row and then a result row.